When a JPEG photo that carries an embedded colour profile (for example Display P3) is annotated and exported, the exported JPEG still carries that profile. The browser's canvas pixels are sRGB, though. Viewers then read sRGB pixels as if they were in the photo's original space, and the colours look wrong. The exported file should describe its pixels correctly. It should keep the EXIF and the view comment, and leave the encoded scan untouched.

Today finish_image_export takes the browser's encoded JPEG and runs it through carry_jpeg_metadata to copy over the photo's segments. It then calls insert_jpeg_comment to add the view comment. When the photo is a JPEG, whatever carry_jpeg_metadata brings across goes out as is. A Display P3 photo therefore probably keeps its APP2 ICC_PROFILE segment. The canvas drew that photo converted to sRGB, so the profile now mislabels the pixels. I could teach carry_jpeg_metadata to skip ICC segments, but it is a general-purpose carrier and may have other callers. The sRGB fact belongs to the canvas export path. So I filter its output there with a small local helper. The helper walks the segments with walk_jpeg_segments and keeps everything except APP2 segments whose payload starts with the 12-byte "ICC_PROFILE\0" signature. Other APP2 uses survive. The helper copies the SOI and the bytes from the walk's stop offset onward verbatim. The non-JPEG branch is unchanged. I also update the header comment.

In the test fixture, the photo gains an ICC segment alongside its EXIF. The test should pin the exported marker sequence to exactly APP0, APP1, COM, with no APP2. It should also check that everything from the start of scan onward matches the browser's encoding in length, so the scan goes out as encoded.